The printer grid still reaches for the global data module to find its printer list. It quietly does nothing when that module is missing, and it cannot be set up against a list that is handed to it. The grid's narrow indicator column shows row numbers, and these get cut off. Columns are also sized without regard to the text they must hold in the grid's font. I want the grid to work on the printer list it is given and to show the current row with a clear marker that fits any column width. It should also be possible to size a column so its contents show in full.

Right now `PrinterGrid` includes the data module header and reads `DMod->PrinterInfo` in two places. `PrinterInfoGridCheckButton` returns early when `DMod` or its `PrinterInfo` is null. `PrinterInfoGridDblClick` does the same checks before it reads `IPAddr`. The start-up now builds the main window before the data module exists and hands the module over later. So the grid should not look the module up on its own; it should be given the printer query. I'll add a `Dataset &printers` parameter to the constructor and keep it as `m_printers`. A reference fits because a grid without its printer list makes no sense, and it lets me drop the null checks. The open/empty check on the double click stays, so an empty or closed list still sends an empty address to `SendStatusRequest`. The sort path just takes `&m_printers`.

Passing the data module itself was another option, the way `PrinterCommands` now takes `TDMod &`. The grid only ever touches the printer query, though, so the narrower dependency is enough, and it means the data module header can go. Whoever builds the grid has to change with it. That is probably wherever the main window receives the data module, since it now calls `setDataModule(*DMod)` when the module already exists. I still need to check the exact construction site.

For the indicator column, row numbers in a narrow vertical header get clipped. Widening the column would upset the fixed window size. I'll add a `RowMarkerHeader` derived from `QHeaderView` in vertical orientation. It turns off clickable sections and highlighting, so it works as a pure indicator. In `paintSection` it first draws the normal header section through the style with a `QStyleOptionHeader`. For the marked row only, it then draws a filled triangle pointing right, antialiased, with no pen, in the palette's ButtonText colour. The triangle's side is the smaller of the rect width minus 4 and the height minus 6, but never below 3. That way it fits narrow columns and short rows without vanishing.

`markedRow` reads the current index from the header's selection model. It returns -1 when there is no selection model or no valid current index, so no row gets a marker. The header doesn't repaint by itself when the current index moves. I therefore override `currentChanged`, call the base implementation, and update the viewport so the marker follows the current row. Whoever builds the grid has to install this header on the table, and that still needs a look.

Column sizing gets a static `columnWidthFor(grid, texts, minimum)`. It measures each text with the grid's font metrics and keeps the widest. It adds the cell's text margin on both sides, which is the style's `PM_FocusFrameHMargin` plus one, and one more for the grid line. The result is never below `minimum`. Keeping it static and tied to the table's own font and style avoids hard-coded pixel widths that break under a different font.

Tests should cover these points. `markedRow` is -1 with no current index and follows `setCurrentIndex`. `columnWidthFor` returns `minimum` for an empty list or short texts and grows with the longest text. The double click reads `IPAddr` from the dataset it was given, and sends an empty address when that dataset is empty. Sorting by a column title works on the passed dataset with no global data module set at all.